Memory keepers can only be registered as plain function pointers, and once registered they stay forever. That suits a global cache, but not a cache that belongs to an object with a limited lifetime, such as a sweep's cache. Such a holder needs to carry its own state, to offer its memory back while it exists, and to be forgotten when it goes away, so the allocator never calls into something that is gone.

Today a `MemoryKeeper` is a `bool (*)()`. `add_memory_keeper` stores it in a fixed array of `MAX_KEEPERS` slots and skips duplicates. `give_back_kept_memory` calls every entry, guarded by `giving_back`, and then calls `malloc_trim`. A bare function has no object to work on, and nothing ever takes an entry out, so a per-sweep cache would need a global just to be reached, and its entry would outlive it. I'm turning the keeper into a small interface with a pure virtual `give_back_memory()` and a protected non-virtual destructor, since the registry never owns or deletes keepers. The array then holds pointers, and I'm adding `remove_memory_keeper`, which finds the pointer, shifts the later entries down, clears the freed slot and lowers `keeper_count`. Removing a pointer that isn't registered does nothing. Registering a fifth keeper is still dropped silently.

Every place that registers a plain function now has to become a class implementing the interface, and those places need a look. Each keeper should also remove itself, probably from its destructor.

A test should check:
- registering the same keeper twice asks it only once;
- removing a keeper in the middle keeps the others in order and still asks them;
- a removed keeper is never called;
- a freed slot can be used again.